The settings writer now refuses to save over a file whose bytes look like UTF-16 text. A lone NUL byte is one such file: saved as it is, it would gain a line end and then read as UTF-16 at the next start. The INI fuzz target still assumes that only an oversized file goes unwritten, so it reports these refusals as failures. It should accept a refusal of UTF-16-looking content too, and still insist that such a file stays byte-for-byte as it was.

Right now, when `ini.UpdateFile()` fails, the harness checks `size + 32 > MaxSettingsFileSize`. That is, it treats the size bound as the only reason a write can be refused, given that the key, a section header and their line ends take less than 32 bytes. After that it reopens the file and compares its contents with the fuzz input. The writer now also refuses input it takes for UTF-16 text, such as the `LoneNul` case in the settings file tests, or UTF-16 without a mark. Any small input like that trips the size assertion, even though the refusal is correct.

I'll relax the condition so that being UTF-16 text also explains a refusal, and I'll keep the readback comparison so a refused file is still proven untouched. I'll decide whether the input is UTF-16 with `IsUtf16Text` from `records/utf16_text.h`, applied to the raw bytes through a `std::string_view`. I won't re-derive a rule in the harness, such as looking for a NUL or a byte order mark, because that could drift from what the writer really refuses. That call should probably match what the writer applies, which still needs a look. The loosened condition must not hide other failures: for input that is not UTF-16, the size check still applies.